Clicking a menu bar entry or a history-screen button whose screen is not in the program currently pops up a message saying that feature "n'est pas encore disponible dans cette version." The screens are now wired in, so these messages only reflect how a particular program was assembled and are not useful to users. An absent screen should simply do nothing when clicked, with no message.

Today Tmainform::menuClicked keeps a table of French names for menu entries 1 to 6. When the matching std::function in m_screens is empty, it informs the user through Prompt::current() that the screen is not yet available, and it does this before any PIN check. Thistoriqueform does the same thing in three places: the open lambda behind btnz and BtnListeCash takes a label for the message, and btncorrectionClick prints its own text when correctPayments is empty. The "not yet" wording dates from when these screens were unfinished. An empty slot now only means a program was built without that screen, so I want a silent return. That lets me drop the names table and the label parameter on open. The early return still comes before tic() and the PIN prompt, so nobody is asked for a PIN for a screen that cannot open. The draft-ticket message in btncorrectionClick is a separate check and stays as it is.

On tests, menuScreensNotBuiltYetSaySo asserts exactly these messages, so it has to go. I'm not adding a replacement that asserts nothing is shown. The built screens keep their own tests.